The script host has no way to make a drive operation hand back an empty object, so scripts cannot test how the panel copes with a missing object. Only failures can be injected, with drive.fail. A drive.null command is wanted that takes the same arguments and is refused for operations that return no object. A few commands also accept sizes that keep a line running far too long: tick counts, turn steps and surface sizes. These need sensible upper limits. Separately, an answer containing text that is not valid UTF-8, such as a folder name, should still print instead of failing the line.

Today DriveFail does all the fault work inline. It checks that the operation name is known, takes an optional parameter number unless the next word is "nth", "always" or "off", and reads the mode, defaulting to "always". It then calls FailEveryCall, Clear or FailCall on m_drive->Faults(), and throws a usage message hard-wired to "drive.fail" for anything else. A null-returning fault needs exactly the same grammar. Copying the function would leave two parsers that could drift, so I'm moving the body into one InjectFault routine. It takes a FaultInjector::Mode and the command's name. DriveFail and a new DriveNull become one-line wrappers, and "drive.null" goes into the command table with the same 1 to 4 argument count. The usage text becomes "expected: " plus the command name, which keeps drive.fail's message word for word. "off" calls Clear(operation) in both modes.

A null fault only makes sense on an operation that hands out an object. Asking for one on something like a setter should be a script error, not a silent no-op. So in null mode I refuse any operation for which FaultInjector::ReturnsObject is false. I do this right after the unknown-operation check, so a bad name still gets the older message first. The injector side, meaning the Mode enum, ReturnsObject, NullEveryCall and NullCall, has to exist alongside this. That work is already moving toward a table of operations, and I still need to check that the null entries behave like the fail ones on scope matching.

The file-local Int32 helper duplicates range checking that probably belongs with the other parsers. I'm dropping it and calling ParseInt32 everywhere it was used. There are many call sites, but each changes in the same way. I'll confirm that ParseInt32 still rejects values outside 32 bits with a clear message, since scripts rely on that.

The bounds live as constants in the header, and the comment there points at docs/host.md, which should describe them. Tick refuses a count above kMaxTicks after the existing negative check, so exactly kMaxTicks still runs. Resize refuses either side above kMaxSurfaceTwips, and the message gives the limit. DriveTurn parses the steps first and then refuses anything below the negative limit or above the positive one. The range is symmetric, so there is no INT32_MIN negation to worry about. The parse happens before the range check, so a value too large for 32 bits still gets the parser's error rather than the turn message.

Print currently calls json.dump() with defaults. nlohmann throws on invalid UTF-8 there, which turns a correct answer into a failed line. Script lines themselves are checked for UTF-8, but VersionStr carries the host folder's bytes as they are. So I'm dumping compactly, with indent -1 and ensure_ascii false as before, and using error_handler_t::replace so a bad byte comes out as U+FFFD. I prefer this to sanitising each source string, because any future non-UTF-8 text is covered too.

Tests should pin down several things. drive.null is accepted for an object-returning operation, and the panel then sees a missing object. It is refused with "hands out no object" for any other operation. Its usage error names drive.null, while drive.fail's message stays the same. For the bounds, tick accepts exactly 10000 and refuses 10001, turn accepts plus or minus 10000 and refuses beyond that, and resize refuses 1000001 twips. Finally, an answer containing an invalid byte prints with a replacement character and the line succeeds.